Around midnight and noon, lotteries get marked closed, or stay open, at the wrong moment. The current time is compared against closing times written in a different hour convention. Sales also need today's draw results from NGANADOR, when that file exists, to check a ticket before it is stored.

Today currentTimeKey builds its key from the 12-hour HORA text. It takes hh:mm and then the A/P letter at position 8. That text calls the hour after midnight "12 AM" and noon "12 PM". The closing-time convention, as the header now says, runs hours 00 to 12 with "A". So between midnight and one o'clock the key reads 12:xxA. That sorts after a morning closing time such as 11:59A, and markClosedLotteries can close lotteries that should still be open. The noon hour probably has a matching mismatch. Rather than patch the substring arithmetic here, I want one place that gives the convention's hh:mmA/P. I will ask shell for closingConventionTime and pass it to IHORA. The printed ticket and SERIALES keep the 12-hour HORA text. A test should pin 12:00:18AM, 12:00:05PM and 01:00:00PM there.

OPEN_DBF also has to open NGANADOR shared in its fixed area, so the store can look at today's draws first. Many installations may not have the file. So it opens only when rt::fs::exists finds NGANADOR.DBF, and it is left out otherwise. If the file exists but the open is given up, OPEN_DBF returns false like the other shared opens. I open it before the default mode switches to exclusive, and I update the header comment to match.